Benchmarks and tests still reach straight into Game's internal members (Pict, Img, settings, geo, board). Game's internals should be free to change, and be hidden, without breaking every bench and test. Test code needs to reach game state through a single test-only access point.

This benchmark, LoadPuzzleToDealtBoard, sizes the play surface with rig.game->Pict.resize(1080, 1080). Inside the loop it checks rig.game->Img.isNull() to detect a failed load. Both are direct touches of Game's members. The other benches and tests do the same with Img, Pict, settings, geo and board. That ties test code to Game's member layout and stops those members from being made private or renamed.

I'll route the accesses through testView from tests/support/GameTestView.h. Its lower-case pict and img handles are what this file uses. Its settings, geo and board handles are what the other files use. That keeps the test-only reach-in in one helper instead of adding public getters to Game. The logic stays the same: same resize, same null check, same empty shown-boxes condition. The benchmark should still skip with "load failed" in exactly the cases it did before.